Small polygons, such as the few-pixel triangles and quads used for arrowheads and markers, are still drawn through the painter every time. Arcs and ellipses are already lit from cached pixel masks, so these tiny polygons are now a slow spot when many are drawn. They should be served from masks too, with exactly the pixels the painter would produce for fill and outline. The mask lookup should also stay cheap when many shapes are drawn.

Today the drawing context keeps masks only for arcs and ellipses. MaskKey builds a key from the kind, a box and start and end points, which cannot describe an arbitrary polygon. So I am adding a kPolygon kind with its own path. It takes 2 to kMostPolygonPoints (4) whole-pixel points whose spread is at most kLargestPolygon (8) pixels either way. The key holds the kind, count−2, and six bits per coordinate offset from the least corner. The static_assert that kLargestPolygon is under 64 keeps those offsets in six bits. Larger or more distant polygons, with a least coordinate beyond 2^29 in magnitude, return null and fall back to the painter. On a miss, I draw the moved points on the scratch picture with Qt::OddEvenFill: first the fill with no pen, then a solid 1-pixel outline with no brush. Each is read back with Lit, so the mask matches what the painter draws.

The ShapeMasks store now keeps runs in blocks that never move, and Mask holds spans instead of vectors. LightRuns therefore has to take a std::span rather than a vector reference. The polygon drawing call site still needs to be wired to use the new mask. Tests should compare mask output against painter output pixel for pixel. They should cover two-point polygons, a self-intersecting quad (odd-even fill), negative coordinates, the 8-pixel limit, five points falling back, and masks found again after the store is emptied.